The rounding parameters for a value kept to its high bits (keep mask, half-less, odd bit, dropped count) are worked out in two places: the scalar ReduceBits path and the lane setup in LanesOf. Each copy repeats the same conditions. I want them to come from one source, so the scalar and vectorized reductions cannot drift apart.

Today ReduceBits computes dropped as kMostKeptBits minus keptBits. It decides rounding only when the mode is Nearest and dropped is positive. It then passes KeptBitsMask, HalfLessOf(dropped) or zero, and one or zero to ReduceField. LanesOf repeats the same logic independently to fill its per-lane keep, halfLess and odd arrays, and frame fields get all-ones and zeros. If one copy changes and the other doesn't, the SIMD lanes and the scalar path round differently. I'll declare a small struct in the header next to ReduceBits, holding exactly the ReduceField arguments, plus a function that builds it from keptBits and rounding. ReduceBits and LanesOf both consume it. LanesOf only chooses between the rule's values and the frame constants.

HalfLessOf will then have one caller, so I'll fold it into the new function and drop it from the header. The rest of the project still needs a check for other users of HalfLessOf. The edge case is keptBits equal to kMostKeptBits: dropped is zero, nothing rounds, and the shift by dropped minus one must never be evaluated. The conditional guards it. A test should compare ReduceBits against the lane results for every keptBits in range under both rounding modes, including the full-width case.